When a direct cut goes into MP4 and the source has subtitles, the question and the report name formats by their raw ffmpeg codec names, "subrip" and "mov_text". Users cannot read these. They should see plain text that names the track and its kind, and they should be told in words that the subtitles are converted to the MP4 text format.

Today the ContainerChoice test pins the raw codec ids. In the declined case it expects "subrip", and in the accepted case it expects "mov_text". The messages therefore probably pass ffprobe's codec name straight through to the user. The track list has the same gap, because it puts t.codec as it is into its format column. I want one readable naming that both places share. That means a format-to-text helper that reads names from the active language table, so the track list and the container messages say the same thing in every language. The alternative is a second hard-coded mapping inside the container messages, and it would drift out of step with the track list.

The test should pin the user-facing wording. A declined MP4 should name the track as "Subtitle track 1 (SRT text)". An accepted MP4 should say the subtitles are "converted to the MP4 text format". The WebM refusal keeps "video (h264)", the MPEG-TS case keeps "left out", and the output format that ffprobe reports stays "mp4", "mpegts" or none. The new strings have to exist in the language files. Whether every language file carries them still needs a look.